Clicking the contacts button in the data window can freeze the window for a moment. Before anything opens, the program reads every installed application's desktop entry to find a contacts application, and it does this on the UI thread. The window should stay responsive during that scan. A contacts application, or the file manager as a fallback, should still open afterwards. If nothing can be opened, the message giving the contacts folder should still appear, even if the window has been closed in the meantime.

Today BevelButton2_Action calls openContactsApplication(), and that call does two things on the GUI thread. It gathers the desktop entries from QStandardPaths::ApplicationsLocation, then tries each candidate in turn. Reading many entries is file I/O, and the event loop waits on it. The launching itself has to stay on the main thread. So I separate the two steps: one call returns the installed contacts applications, and openContactsApplication takes that list and only launches. I run the scan through QtConcurrent::run and watch it with a QFutureWatcher. I parent the watcher to qApp, not to the window. That way the launch still happens if the window closes before the scan finishes. For the same reason the lambda holds the window through a QPointer and passes nullptr to showNotOpened once the window is gone. The watcher deletes itself in its finished handler. If the scan throws, probably from running out of memory, I catch it and return an empty list. The code then falls through to opening the folder, and if that fails, the message appears.

Other code that relied on the open happening synchronously must adapt. The existing test that calls openContactsApplication() now passes it installedContactsApplications(). The UI tests that click BevelButton2 have to wait, with QTRY_VERIFY, until a launch or folder-open attempt has been made. Only then can they check whether a message box appeared. They should pin down that exactly one message is shown when neither a launch nor the folder open succeeds, and none otherwise.